The CMOS token fuzz harness is slow and allocation-heavy. Every input builds a brand-new in-memory CMOS. Every write op also copies the watched byte range into a freshly heap-allocated vector just to compare against it afterwards. This per-iteration overhead lowers fuzzing throughput and clutters allocation tracking. I want the harness to do the same checks while avoiding these repeated allocations. Each input must still start from a clean CMOS state so that results stay deterministic and reproducible.

Right now `LLVMFuzzerTestOneInput` constructs a local `cmos_test::MemoryCmos cmos(0)` on every call, seeds the watched window `kWatchedFrom..kWatchedTo` with a fixed pattern, and installs it through `UsingMemoryCmos`. Inside the write loop, each op takes a snapshot `before` as a `std::vector<std::uint8_t>` built from that window. Both are pure overhead. The CMOS object's backing store is probably sizable, and the vector is a heap allocation on every one of up to `kMaxWrites` writes per input.

For the CMOS I'd rather not hand-roll a static inside this harness. Other fuzzers probably want the same thing, so I'll route it through a shared `fuzz::freshCmos(0)` helper from a fuzz header. It returns a reference to a reused instance that has been reset to its initial state. The reset is the important part. Any leftover byte from a previous input would make crashes non-reproducible. The helper therefore has to restore the bytes and whatever other state the constructor sets. I still need to check what `MemoryCmos` holds besides `bytes`. After the reset, the harness reseeds the watched window exactly as before, and the `UsingMemoryCmos` scoping stays the same. Since the harness no longer constructs the object itself, it drops the direct `memory_cmos.h` include.

For the snapshot, the window size is a compile-time constant, so a `std::array<std::uint8_t, kWatchedTo - kWatchedFrom>` filled by `std::copy` does the job without allocating. That relies on `kWatchedTo - kWatchedFrom` being a constant expression, which it must already be in some form. I should confirm that the later comparison code works with an array instead of a vector, since it probably indexes or iterates `before`. A useful check is to replay the existing corpus twice in one process and confirm identical behaviour, which shows the reset leaves no state behind.